The fuzz harness for widget settings writes each input to the settings file without checking that the write worked, and folder creation can throw instead of failing clearly. File setup problems should stop the fuzzer with a clear message, and every harness should handle this the same way.

Today each run opens a temporary std::ofstream on gFile, truncates it and writes the raw bytes, but nothing checks the result. If the open or the write fails, Settings::init probably reads an older or partial file, so a finding could be blamed on the wrong input. In LLVMFuzzerInitialize, fs::create_directories throws on error rather than going through vimo::fuzz::fail. Other harnesses repeat the same ofstream pattern, and one has its own local writeFile. So I want one set of shared fuzz file helpers that all harnesses use, and those should probably fail loudly the way scratchFolder already does.

Here I swap the folder creation for the shared folder helper and the write for the shared file writer. That writer takes the input as text built from data and size, so the local ofstream code and the <fstream> include are no longer needed. The text view has to keep embedded NUL bytes and the exact length. An empty input must still truncate the file to zero bytes. A check should confirm the file holds exactly the input bytes, including for empty input, and that an unwritable path ends in a failure message rather than a silent run.